The quiz tests never exercise the real score-sheet printing path. Answering a question still runs through the preview hooks, but nothing checks that the sheet actually reaches a printer, what the printed text says, or what happens when no printer is available. I want a test, built only when print testing is enabled, that prints to a PDF standing in for the default printer. It should confirm the printed content, and it should confirm that with no printer the user sees the critical "There was an error printing the quiz score." message and no preview window appears.

The existing tests set a printer through PreviewHooks, and the preview path is what they end up checking. The real printing code, probably in PrintSurface, never runs under them. If I clear the hook with PreviewHooks::setPrinter({}) and point the default printer at a file, the quiz goes down the genuine print route. After answering, the PDF should exist and be non-empty, and no frmPreview instance should be left open. I build the test only under ARDENO_TEST_PRINT, because it needs real print support and may not work on every build machine. That also means the PrintSurface header is included only under that define.

To check the content I use pdftotext when it is installed and skip the text check when it is not, so the test doesn't depend on the tool. The printer uses a proportional font, so the count of blanks in the layout output can't be trusted. I simplify the whitespace and compare against a prefix. I stop right after "Test date: " because the date changes from run to run.

For the no-printer case I set the override to an empty string, which probably means "no default printer", and answer again. I expect the last message to be the printing-error text with a Critical icon, and again no preview. I clear the override before asserting, so a failing assertion can't leave it set for later tests. That needs a clear separate from setting an empty override. The override API itself still has to be added in PrintSurface.